Click-driven editing commands such as picking the atom nearest a click still reach into the global session for the drawing, settings and message sink. That makes them hard to test and hard to run against any drawing other than the current session's. They should act only on what the caller hands them.

Today clickanchor takes only the click position and an empty-drawing message. It finds the nearest atom in session().drawing(), and when there is none it reports through session().messages().inform. Every command built on it is therefore tied to the singleton: branchatom, branchelement, linkatoms, and probably the chain builders too. I want each command to take a tcommandcontext from command_table.h, which bundles the drawing, settings, messages and link picks, and to pass that same context down through its helpers. I prefer this to passing the drawing and the message sink as separate arguments. Several callers also need settings, for example bondlength, or the link picks, so one reference keeps the signatures stable.

The file then needs command_table.h and messages.h, not session.h. Callers that still live on the session, like the 'J' key in runkeyedit, build a context on the spot with a local tlinkpicks. The behaviour must stay the same: the nearest atom is returned, and the message is sent only when it is null. A test should build a context around an empty drawing and a capturing message sink. It should check that clickanchor returns nullptr, that emptymessage is reported, and that no global session is involved.